The first password lookup stalls startup while the system keyring is probed over D-Bus. Where no session bus exists, GLib may even fork dbus-launch. Users want that probe to overlap with the rest of startup, and want it skipped where it can only fail, so the app feels responsive.

Today OpenPasswordStore reads kSecretBackendEnv and, unless it says "file", calls SystemKeyring, which probes once per process inside a call_once with a libsecret look-up of an item nobody stores. That first call blocks the caller for a full D-Bus round trip. With no address and no bus in the runtime folder, GLib's last resort is dbus-launch for an X display, which forks the whole process and cannot succeed when dbus-launch is not installed. I keep the call_once cache and add a way for main to start the probe on a thread of its own, declared here. Because SystemKeyring is already once-only, OpenPasswordStore simply waits on what is left of that probe, with no extra synchronisation. The thread must be joined before main returns. When the env var says "file", nothing is started, so the shared "file" check gets pulled into one helper.

Separately, SystemKeyring first checks, as GLib would, whether a bus is findable at all. The check passes if DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR holds a "bus". It fails if DISPLAY is unset. Otherwise it passes only if some PATH entry has an executable dbus-launch. When PATH is unset, the check falls back to "/usr/bin:/bin"; whether PATH is set or not, it skips empty entries. A test should pin down each of these cases with scoped environment variables. Main probably still needs to call the new starter and join the thread.